While a transfer runs, every part of every top-level window is disabled so nothing can be clicked. Some desktop themes draw a disabled progress bar without its fill, so during an upgrade the bar looks frozen and the transfer seems to stand still. The progress bar should stay enabled and keep showing progress. Everything else should still be blocked, and parts that were already disabled should stay disabled afterwards.

Right now DisableContents walks wxTopLevelWindows and disables each direct non-top-level child that IsThisEnabled, recording it in m_disabled so that EndTransfer can re-enable it later. The progress bar sits somewhere under one of those children, so it inherits the disabled state, and that is what the theme draws as empty. I will let the owning window name the part to spare, kept in a weak ref m_spared. Before disabling, I collect the chain of windows from m_spared up to, but not including, the top-level window.

Rather than disabling a top's direct children, I descend only through windows on that chain. At each level I disable the siblings beside it. Windows that are not on the chain are disabled whole, as before. Top-level children such as dialogs are still skipped. Already-disabled siblings are not recorded, so they stay disabled afterwards. If nothing is spared, the chain is empty and the behaviour matches today's. Since the strip now stays enabled, the upgrade test's InTransfer check has to look at the page's IsThisEnabled instead of the strip's IsEnabled. A test should pin down that the spared bar stays enabled during a transfer while the rest of the page is disabled.